DNAModelTrain cannot produce a trained model today. Unless it is run with --out_mat 1, it stops right away with an error saying training is not available in this version and points the user to --out_mat 1. The only thing it can output is the training matrices. What I want is the end-to-end path: walk the calls, build the matrices, train the SNP and INDEL tree models from them using the hyper-parameters in the --hyper_param JSON, and write both models into the output model file. Bad hyper-parameters should be rejected before the expensive walk starts. --out_mat 1 should still write matrices only.

Right now the constructor checks `outMat_ != 1` at the end and throws InvalidArgument telling the user to run with --out_mat 1. `trainModels()` only throws a RuntimeError. `finish()` already calls `trainModels()` whenever `outMat_ != 1`, and after that it publishes the staged matrix outputs if `outMat_ != 0`. There is also a comment saying the hyper-parameters are read by the tree training, but nothing actually reads them. So all the plumbing is in place: the matrices get written and closed, and the label problems get logged. The only missing pieces are the training step and its inputs.

The hyper-parameter file has to be read inside the constructor, not in `trainModels()`. If the values are only checked at the end, a typo in the JSON would only show up after the whole genome walk has finished. I'll add a `loadHyperParameterFile()` that calls `loadHyperParameters` for both the SNP and INDEL maps. It then runs `invalidHyperParameters` on each map in turn, sends that map's problem lines through `report`, and throws at the first map that is invalid. When the run is matrix-only (`outMat_ == 1`) and no path was given, it returns early, because that run has no use for the file. If a path is named, I still check it, since silently accepting a broken file that the user pointed us at is worse. The call goes where the stale comment is now, before the base model loads, so a bad value costs nothing.

The categorical feature indices also belong in the constructor, through `markCategoricalFeatures` on each feature list, once the feature lists are final. They take the place of the old out_mat guard. Keeping them as members (`snpCategorical_`, `indelCategorical_`), next to `snpHyper_` and `indelHyper_`, means `trainModels()` only has to look things up.

For training, I'll run SNP and INDEL one after the other with a `BoosterTrainer` instead of in parallel. The reason is memory: only one booster's data should be resident at any time. The booster already gets its thread count from the pool (`workerCount()`, or 1 if there is no pool), so splitting threads across two concurrent trainers gains nothing. Each kind uses its slice of `matrixNames_`: the first six files for SNP and the next six for INDEL. I need to check that this ordering matches the way the matrix writer names and orders them. Each trained model's text goes into `modelDocument_` under "SNP_model" or "INDEL_model", built with that kind's feature names. `saveModelDocument` runs once, after both models are trained, so a failure partway through never leaves a file with only one model. The matrix publish stays after training, which means kept matrices appear only once their models exist. I'll add a comment in `finish()` saying so.

Edge cases: if --out_mat is 0 or 2 and no hyper-param path is given, the run has to fail up front. That failure comes from `loadHyperParameters` with its own "not readable" message and the empty path. If --out_mat is 1 and a path is given, the file is still validated. If a hyper-parameter is invalid, the user sees each offending line of the first invalid map and then the "Please double check the hyperparameters defined in json file" error.

The header needs the new includes, the member declarations, and the method, and its top comment should now say that training happens. The existing test case that expects the "--out_mat 1" message without a hyper-param file now has to expect "DNAModelTrain: Hyper parameter file  is not readable", with the double space coming from the empty path. Beyond that, tests should cover three things: a full run with a valid hyper-param file produces a model document containing both SNP_model and INDEL_model; an invalid hyper-parameter is rejected before any walk; and --out_mat 2 publishes both the matrices and the model.